While a FileStorage writes a directory, the directory also holds a hidden lock file next to the buffers. Anything that lists or copies the folder sees this extra entry, one buffer name is refused only because the lock uses it, and the file must be removed carefully when the last writer goes away. The folder should hold the buffers and nothing else, with every legal name usable as a buffer. Cleaning must still refuse a directory another process is writing, and must never hang, including when the folder above is itself a storage being written.

Today the first writer of a process opens or creates `LOCK_FILE_NAME` inside the root, takes a non-blocking `flock` on it, and checks with `sameFile` that the file it locked is still the one at that path. It retries up to 100 times, because a finishing writer unlinks the file in `~WriterLock`, and only then refuses. Cleaning in the constructor checks with `access` whether the lock file exists and tries to lock it. `validateBufferName` rejects the lock file's name. The result is a stray entry in the folder while it is written, a reserved name, and unlink-and-retry logic that exists only because a lock on an unlinked file guards nothing.

I plan to lock the directory itself. `lockDirectory` opens the root with `O_DIRECTORY` and takes `LOCK_EX | LOCK_NB` on it. The lock then leaves no trace in the folder, and `WriterLock` needs no path and no unlink; its destructor just closes the descriptor. One loop iteration is enough. If `sameFile` reports that the directory was removed and made again between the open and the lock, I refuse the storage as busy instead of retrying, since that only happens when someone else is cleaning it. Cleaning already replaces the directory and `renew` takes the lock again on the new one, so `acquireWriterLock` keeps its shape. The constructor's check becomes "not held here, and the root exists as a directory", using `stat` and `S_ISDIR`. The name check, the constant and its declaration go away, along with the test assertion that used the name.

The harder part is `ParentFolderLock`, which does a blocking `flock` on the parent directory to serialise cleanings. Once directories themselves are writer locks, that parent can be a storage someone is writing. If this process writes it, a fresh descriptor's `flock` conflicts with our own held lock, because flock belongs to the open file description, so the blocking call would deadlock the process. If another process writes it, the lock lasts as long as that writer, possibly forever. So I check the registry under `registryMutex` with a new `heldHere` helper. If this process holds the parent, it is already serialised and I skip. Otherwise I retry the non-blocking lock, sleeping 100 ms between tries, and after 301 attempts (or on any error other than `EWOULDBLOCK`) I close the descriptor and throw, naming the parent. A failed open still returns quietly as before. Because it now uses `WriterLock`, the class has to be defined after it.

Computing the parent from the raw path is also wrong now. Boost's `parent_path` of "dir/" or "dir/." is "dir" itself, which would make us lock the storage's own directory as its "parent". I will resolve the path first. The resolver already exists privately beside `refuseProtectedFolder`, so I make it public as `FileUtils::resolvePath`, returning a string, and use it in both places. When the resolved path has no parent, as with the root directory, there is nothing to lock and I return. The root case is probably refused elsewhere anyway.

I considered keeping the lock file but hiding it better, or moving it to the parent. Either one still leaves a file somewhere, and the parent variant would clash between sibling storages. Locking the directory needs no extra names at all.

Tests should pin down several things. The folder lists only the buffers while a writer is open and after it closes; the existing test's expectation of just "item" covers the second part. A second storage in the same process still shares the lock and may clean. Cleaning a storage whose parent is written by this same process completes instead of hanging. A trailing "/" or "/." on the root cleans correctly. A directory locked by another process is refused.